The body-sender tests and the HTTP connection tests each carry their own hand-rolled mutex and condition-variable helper for holding work until the test lets it go. The body-sender tests also have a private class that writes a payload into a temporary folder. The HTTP connection tests probably write the same kind of file by hand. This duplication makes the tests harder to read and easy to let drift apart. I want one shared set of test helpers for holding work and writing payload files, used by both test files, with every test checking exactly what it checks today.

Today the body-sender test file defines two local helpers. PayloadFile owns a QTemporaryDir, writes the payload to a file named package.zip, and builds a BodySender::Reply from that file through a Reply member that optionally takes a FileRead. HeldReads is a full synchronisation class: a mutex, a condition variable, a begun count, a letGo flag and an atomic returned count. It has a nested LetGoAtEnd guard, a static Through that builds the FileRead, WaitUntilBegun with a kHangMs timeout, and LetGo. The HTTP connection test has HeldWork, which is nearly the same class: it counts running work instead of begun reads, and waits for a given count instead of just one.

The cause is plain duplication. Both classes implement the same gate: callers arrive and block until the test releases them, the test can wait until N have arrived within a timeout, and a guard releases everyone at scope end so the threads the sender or service waits on can finish when the test bails out early. I plan to lift this into a shared HeldGate in the common test header. I'll rename that header from PlainSocketBytes.h to BodyTestBytes.h, since it now holds more than socket bytes. HeldGate gets Pass, WaitUntilArrived(count, ms), LetGo and the LetGoAtEnd guard. PayloadFile moves there too and keeps Written() but exposes Path() instead of building replies. BodySender::Reply and kHead belong to this file's tests, so the reply-building stays here as a free function FileReply(file, read).

I am not putting the returned counter into the gate. Counting reads that came back is specific to one test and has nothing to do with holding callers. So HeldReads becomes a free function. It takes the gate and a shared atomic int, and returns the FileRead lambda. The lambda still fails with EOPNOTSUPP when mayWait is false, to mimic a share. Otherwise it calls gate->Pass(), does the pread and increments the counter. In the HTTP test the deferred reply calls held->Pass() and then returns the same 200 "done" text reply that HeldWork::Run returned. The worker count is now passed to WaitUntilArrived along with kHangMs.

Edge cases to keep intact: the LetGoAtEnd guard must be declared after the gate and before any job starts, so it runs before the sender or service is torn down. The atomic counter must be shared by pointer, because the lambda can outlive the stack frame during teardown. WaitUntilArrived(1, kHangMs) must behave like the old WaitUntilBegun, which waited for at least one. It should therefore test arrived >= count, as HeldWork did. FileReply must still leave length unset when the file fails to open. The cancel test uses the default read, so FileReply needs a defaulted FileRead parameter.

Other changes follow. The includes for chrono, condition_variable, mutex and QTemporaryDir are no longer needed in this file. The HTTP test's body test probably writes its package.zip by hand with its own QTemporaryDir, and that part can switch to PayloadFile as well. I'll check whether it still needs its own mutex includes. Any other file that includes PlainSocketBytes.h needs to move to the new name, and that still needs a look.

No new behaviour is wanted, so the existing tests are the check. The slow-file test must still see zero returned reads while the other body is fully sent and reports Sent, and then see the slow body arrive after LetGo. The read-once test must keep passing, and the cancel test for both the Files and HeldInMemory modes. The HTTP password-hash test must still see every worker arrive at the gate before it sends its login.